The decoder of compressed answers is too strict about labels and too loose about size. It fails any Content-Encoding it does not recognise, so a server that sends "none", "utf-8" or "binary" gets a plain answer refused. It hands a large body back as one big buffer, so memory grows with the answer. And it refuses only bodies that pass the answer's size limit, so a gzip bomb well under that limit is read, where Qt's own decoder would have refused it. Plain answers must arrive intact whatever they are labelled. Compressions the app cannot read must fail with their name given. Output must come in bounded pieces, and bomb-like bodies must fail.

Today the decoder treats every label it cannot decode as a failure, and the header comment of its tests says so: "a coding it does not read" fails. That lumps together two different things. One is a real content coding the app has no reader for, such as br, zstd, compress or aes128gcm. The other is a word that names no coding at all, like "none", a charset or a transfer word, which some servers put there anyway. The first must fail, because the bytes cannot be read. The second should pass the body through untouched. Otherwise a correct plain answer becomes a "server could not be reached" alert, which the web command and web service tests now expect not to happen for a plain answer labelled "none".

I will parse the label as a comma list, compared case-insensitively and trimmed. Identity, none and unrecognised words drop out. What remains must be at most one coding the app reads: gzip, x-gzip or deflate. So "gzip, utf-8" and "identity, X-GZIP, none" decode as gzip. "gzip, br" fails because br is left over, and "deflate, gzip" fails because stacked codings are not supported. When a coding the app does not read is named, the error string should carry its name as written, trimmed, so " Br " reports "Br". One subtle case I want pinned: a gzipped body labelled "none" comes out as the gzip bytes, since the label is what decides, not sniffing.

The second problem is that decode returns the decoded bytes of each call as one buffer, so a 6 MiB body handed in whole becomes a 6 MiB allocation on top of the network buffers. I would rather have decode take a taker callback and hand it pieces no larger than a fixed kPieceSize, driving inflate in a loop over a fixed output buffer. If the taker returns false, decoding stops there: decode returns false, hasFailed() becomes true, and finish() reports failure. The test for this counts the offers: with a taker that refuses the second piece, it is offered exactly twice. Pass-through ("none") must obey the same piece bound, so the plain path has to slice as well, not hand the input on as is.

Third, the limit check alone does not stop a bomb that stays under the answer limit. I will keep Qt's heuristic. Once more than kBombCheckThreshold bytes (10 MiB) have been decoded, a total output above 40 times the coded input consumed fails the body. The order matters: the check must run before any byte past the threshold is handed on, so that a failing body never gives the taker more than the threshold. 9 MiB of gzipped zeros must still be read despite its huge ratio. Gzip, zlib-wrapped deflate and raw deflate all go through the same counter, and feeding the input in 1 KiB pieces must give the same verdict as feeding it whole, since the ratio uses cumulative counts.

Callers that consumed the returned QByteArray will have to move to the taker form. The web request and web service paths probably write pieces straight into their result. I still need to check how they use decodeWhole, which keeps a one-shot form with an optional limit (kNoLimit) and an error out-parameter. Their tests cover the labels, the bomb at 16 MiB of 'a', and peak resident memory staying low.

In this file's tests I want three things pinned. First, the label table, with the name appearing in the error. Second, bounded pieces that reassemble to the exact 6 MiB original for every coding, plus the refusing taker. Third, the bomb cases on both sides of the threshold, built from zeros, and of the ratio, built from a deterministic noise-then-zeros generator whose ratio I assert before relying on it.